When a launch starts the opener, the program is spawned first and only afterwards is a thread made to wait for its end. If that thread cannot be created, for example because memory is short, the exception escapes the launch, and the opener that is already running is never reaped and stays behind as a zombie. A launch should either start the opener and reap it later, or start nothing and report the failure, here as B_NO_MEMORY, so that callers get a clear status and no stray process is left.

Today Spawn builds the argument array, calls posix_spawnp, and then creates a detached std::thread that loops on waitpid while it gets EINTR. The order is the problem. By the time std::thread can throw std::system_error, the child already exists. If that exception is caught, nothing will ever reap the child. If it is not caught, it runs through the launch path.

I want to reverse the order: first create the thread, and let the thread do the spawn. A std::promise carries the posix_spawnp error and the child pid back to the caller, which blocks on the future until the spawn has been tried. If constructing the thread throws, no process has been started yet, so I can return B_NO_MEMORY right away. I also considered keeping spawn-then-thread and, on failure, either waiting for the child in the caller or killing it. Waiting in the caller would block the launch until the opener exits. Killing it would make a launch look like it started something and then quietly undo it. Neither is good.

The lambda takes argv by value, because the caller's vector may be gone once Spawn returns. It takes the promise by move, so the lambda must be mutable. The thread sets the value before it starts waiting, and returns early if the spawn failed. The error mapping stays the same: ENOENT becomes B_ENTRY_NOT_FOUND and everything else becomes B_ERROR. For the test, I plan a death test that caps RLIMIT_AS just above the current size, so there is no room for a new thread stack. It then expects B_NO_MEMORY and team == -1. Spawn itself leaves team alone on failure, so the -1 probably comes from the caller, and that still needs a look.